The keyring tests carry their own inline shell script for starting a private gnome-keyring, although the project already has a wrapper that runs a program beside a fresh keyring. The child code around it is long, with hand-written cleanup and numbered exit paths repeated in every mode. The no-keyring case also looks for leaked plaintext only in the settings file, though a refusing child could leave it in any file under its home. The tests should reuse the shared keyring setup, read shorter, and check the whole temporary home for cleartext. What they cover should stay the same.

Today `runSelf` takes a three-way `Keyring` choice. For a fresh keyring of its own it points `XDG_DATA_HOME` at a `QTemporaryDir` and runs `dbus-run-session` with `kOwnKeyringScript`. That script unlocks a gnome-keyring-daemon, polls the bus for its pid, runs the program, and kills the daemon afterwards. For no keyring it strips `DBUS_SESSION_BUS_ADDRESS`, `DISPLAY` and `WAYLAND_DISPLAY`. The comment at the top says the parent already runs under tools/with-keyring.sh, so the same job lives in two places. I want the child to go through that wrapper, which the build probably passes in as `ORVIK_WITH_KEYRING`. Since the wrapper sets up its own session, I can strip the bus and display variables in every case, which leaves a single bool. I still need to confirm that the wrapper gives each run its own keyring data directory, because the temporary `XDG_DATA_HOME` setting goes away here.

The libsecret helpers are longer than they need to be. `keyItemCount` and `deleteKeyItems` build attribute hash tables and fetch a service by hand. `secret_password_search_sync` and `secret_password_clear_sync` take the attributes as varargs and do the same work, and `g_autoptr` takes care of the errors. For `lockDefaultCollection`, a `GList` node on the stack holding the collection is enough to pass to `secret_service_lock_sync`. It still counts as locked only when exactly one object was locked. A null service or collection falls through to false.

In `runChild`, protect, locked and missing-key all start the same way: protect the input and check that it round-trips. I'll do that once, after the unprotect and no-keyring branches return, as step 2. A small `STEP` macro then returns a step's number when its check fails, in place of repeated if/return pairs. `report` returns whether `fflush` succeeded, so a lost report becomes a failed exit. One clock starts at the top of `runChild`, with a `fast` lambda that allows at most 3000 ms. The locked mode restarts the clock after locking, so only the refusals are timed. The exit codes get renumbered: locked now uses 3 for the lock, 4 for both refusals, 5 for slowness and 6 for a second key item. Missing-key checks the key count before and after deletion in step 3, and checks that the old blob stays unreadable after the fresh one is made, as before. The parent only tests for exit 0, so the new numbers only matter when reading a failure.

`main` currently duplicates the application setup for the child. I'll call `isolateUserDirectories` only when no child mode is set, because the child shares the parent's home. After that, both paths build the same `QCoreApplication`, and the child returns from `runChild`.

The no-keyring check reads only the settings file. I'll scan every file under the isolated home for "new.example" and "sub/new" with the shared cleartext helper, and expect an empty list. That covers anything the refusing child might write beside the settings.

In `anotherKeyringCannotRead` I'll drop the extra pass through `QSettings` and `readSecret`. Comparing `unprotectSecret` on the other keyring's blob, in both directions, is the real property. I'll check that `damagedValuesReadAsNotSet` already covers how the store reads an unreadable value. Tests should still pin down the following. A blob from another keyring reads as empty in both directions. With no keyring, protect and unprotect refuse quickly, and no plaintext appears anywhere in the home. With a locked keyring, both calls refuse quickly and leave exactly one key item. With a missing key, reading never creates a key, and older blobs stay unreadable after a new key is made.